The local commands store text of any length in collection, deck and match fields, but cloud sync refuses any string longer than the CSV cell limit. A device can therefore write rows that another device will not accept. The limits on stored quantities and texts should be defined once and honoured by every writer.

This header defines kMaxQuantity, the saturation point every quantity path clamps to so that SQLite sums never overflow, and stack_quantity clamps a wanted count into [1, kMaxQuantity]. The text limit is the CSV reader's kMaxCsvFieldBytes, and sync validation includes the CSV reader and this quantity header just to borrow these numbers. Nothing on the local side but the CSV reader holds text to that bound, so local writes and sync disagree.

I'll move kMaxQuantity, with its comment, into a small shared limits header that also carries the text limit and its check. Matches, decks, collection items and sync can then include only that header and not the CSV reader. This header includes the shared one and keeps stack_quantity and its `<algorithm>` include for std::clamp, so code that reaches kMaxQuantity through here still builds unchanged. The CSV limit probably keeps its value of 64 * 1024 by being defined from the shared text limit. Tests should pin kMaxQuantity at 1'000'000, stack_quantity sending 0 and negatives to 1 and large values to the cap, and sync refusing the same text length the local commands refuse.